The command-line tool picks terminal-style or line-by-line report output using a POSIX-only check on whether standard output is a terminal. It therefore does not build on non-POSIX platforms such as Windows. It should build and choose the right output mode everywhere.

Right now main includes unistd.h and calls isatty(STDOUT_FILENO) to choose between ReportWriter::Terminal and ReportWriter::Lines for the CliTool. That ties the entry point to POSIX headers. On Windows there is no unistd.h, and the equivalent call has a different name and header. I could put an #ifdef directly in main, but the check is probably wanted elsewhere too, and platform conditionals clutter the entry point. So I'm moving the decision behind a small TerminalDetection helper with a standardOutputIsTerminal() function. That helper holds the per-platform code, and main includes it in place of unistd.h.

On POSIX the helper should keep the current isatty behaviour so nothing changes there. On Windows it should use the native console check. The build files need the new source added. A test should confirm that when stdout is redirected to a pipe or file, the tool produces line-oriented output.